Double-clicking a radio-button control should bring back its default, meaning the value the plug-in last pushed into the control. At present nothing makes a double click do that. When no value has come from the plug-in, a double click should leave the value the click chose. Users expect double-click-to-reset, but it must not wipe a click when there is nothing to reset to.

Today the radio-button test only clicks. It checks that the x position maps to the right step: with 4 buttons, x 35 gives 1.0 and x 12 gives 1/3; 1 button gives 0; 0 buttons keeps 0.5. Nothing pins down what a double click does. I want IRadioButtonsControl to remember a value set through SetValueFromPlug as its default, and to restore it on OnMouseDblClick. A value from SetValue or from the mouse must not count as that default. I could tie the reset to the parameter's own default instead. But the behaviour I want follows whatever the plug-in sent, so the control has to keep that value itself.

In the test every row gets a double click after the click. The existing rows must keep their expected values, which shows a double click is a no-op when no value came from the plug-in. This covers the 0-button and 1-button cases too. A new row pushes 0.25 from the plug-in, then sets 0.5 and clicks at x 35. After the double click the value must be exactly 0.25. That value is not one of the four button steps, so the test also checks it comes back unchanged and not snapped to a step. Draw must still succeed afterwards.